When the scan looks at sectors between a grid's points, a file still in progress, such as an MPEG-TS stream, can have its own later packets taken as the start of a new file. The recovery then splits. Header checks should judge each such sector against the file as it stands at that sector.

In probe_between_points I hand sig_index_lookup the file in progress through &st->cur, but its file_size is still what it was before the sector at offset `at` inside the block. Checks that ask whether a candidate belongs to the current file compare current->file_size with calculated_file_size, so they see a stale position. The TS check is an example: it only steps aside when the two are equal, that is, for the very next packet. Packets further into the block look like a fresh stream. To fix this, I bump st->cur.file_size by `at` around the lookup when a file is in progress (st->cur.stats != nullptr), then put the saved value back. Saving and restoring one field is cheaper than copying the whole recovery state. I restore it before testing the result, so the `continue` path cannot leave it changed.

The other half belongs in header_check_ts. It should step aside whenever file_size is at or past calculated_file_size by a whole number of TS_PACKET. A test should run a long TS stream across a probed block and confirm it stays one file, and also confirm that st->cur.file_size is unchanged after probing. Other header checks that read current->file_size probably deserve a look too, since they now see the adjusted value.